Ring descriptions read by UnmarshalJSON/UnmarshalBinary, and rings built through NewRingWithCustomNTT, can come out with a modulus that is too large, an NthRoot that does not fit the ring kind, or a degree the transform cannot invert. The result is a ring that quietly computes wrong answers. Such inputs should be refused with an error, and the header should document what is accepted.

Right now generateNTTConstants checks only that the modulus is a prime that is 1 mod NthRoot, along with the primitive root when one is given. Nothing stops a modulus at or above 2^61, which the transforms cannot handle. Nothing ties NthRoot to the kind, so a standard ring with a 4N root, or a conjugate-invariant ring with a root of some order other than 4N, builds a table whose transform does not invert. The conjugate-invariant constructor only requires NthRoot to be at least 4N, and at N = 1 slot N/2 is the same as slot 0. I am putting these checks in the sub-ring code, not in the reader, so the constructors and the reader share one rule: q below the bound, NthRoot exactly 2N or 4N depending on the kind, and N of at least 2 for the conjugate-invariant kind. Standard rings with N of 1, 2 or 4 still work.

In the ring header I will document the conditions: the reader's contract, a cap of 4096 sub-rings, and NthRoot in NewRingWithCustomNTT. Tests should pin down a modulus just above 2^61 being rejected, a wrong NthRoot for each kind being rejected, a description with 4097 sub-rings failing with its message, and the receiver staying unchanged on error.